The Browse button in the transfer wizard opens a file dialog whose last filter reads "All files (*.) (*.*)". The pattern is tacked onto a label that already ends in a pattern, so users see doubled, confusing text. The entry also needs to really mean "all files", including files without an extension such as README; a "*.*" pattern would probably miss those. Each filter label should appear exactly as written, and choosing "All files (*.)" should list every file in the folder. The CSV and text filters should keep narrowing the list as they do now.

Today the wizard's browse request goes through QtPrompter::AskOpenPath. The dialog's name filters come out as "Comma Separated files (*.csv)", "Text Files (*.txt)" and "All files (*.) (*.*)". The first two are fine because their label and pattern agree. The all-files entry has its label "All files (*.)" and its pattern "*.*" joined, so the pattern ends up appended a second time. The existing test only pins that joined string, so it locks in the odd text rather than catching it.

The obvious quick fix is to drop the appended pattern and pass the label alone. But QFileDialog takes the pattern from the parentheses in the filter text. Left alone, "*." would likely not be read as "anything". So I have to keep the label text exactly while making sure that entry matches every file, with or without a dot. Simply switching to "All files (*)" would change the visible label, which is what the user asked us to leave alone. How the prompter builds its filter list and what it maps "*." to still needs a careful look where the request is turned into the dialog.

A check of the strings alone proves nothing about behaviour, so the test should do more. It creates a temporary folder with people.csv, notes.txt, README and data.dat. While the dialog is open, it asserts that nameFilters() equals exactly the three labels. It then points the dialog at that folder and counts rows in the dialog's "listView" under its root index. With the default CSV filter it expects one row. It moves the "fileTypeCombo" down twice and checks the current text is "All files (*.)", then expects four rows. Rows are counted with QTest::qWaitFor, because the file model fills in asynchronously.

Looking the widgets up by object name only works with Qt's own widget-based dialog. The test therefore asserts that both widgets exist, so it fails clearly instead of crashing if a native dialog is used. Whether the prompter already forces the non-native dialog needs checking. Finally, the dialog is rejected and AskOpenPath should return std::nullopt.